The status monitor, like the rest of the server code, lives in the global namespace. In that code the word "state" means three things: the shared pointer, the holder's live record field and the parameter names. It should all move into a project namespace, with unambiguous names, so symbols cannot collide and the code reads clearly.

Right now `run_status_monitor` takes a `SharedState` it calls `state`. It dereferences that into `live_sim`, which locks `holder.mutex` and reads `holder.state` to call `is_live` and pick out `sim`. So "state" is the pointer, the holder's field and, elsewhere, the parameter name. Since `LiveStateHolder`'s field is being renamed to `record` and `Value` entries become scoped (`Value::LAT`), I switch `live_sim` to read `holder.record`. I rename the parameter to `holder` in both the definition and the header declaration. The body keeps its logic: compute the state, maybe print a line, remember it, sleep `MONITOR_TICK`.

I wrap the whole file, anonymous namespace included, in `namespace tavrik`, and do the same in its header. The event stream, connection handler and their tests have to follow so the names resolve. The existing tests should still pass unchanged apart from the namespace wrapper, the `record` field and the scoped `Value` entries. No new behaviour needs pinning.